Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped calls don't follow the usual break style, and include blocks are out of alphabetical order. This shows up in the training-memory simulator tests as well as in the forall, set-compiler and validator tests. Because of this, a formatting check over the test tree is noisy, and unrelated edits pick up incidental reformatting churn that clutters review. The goal is to bring these files back into conformance with the configured formatter. Test behaviour must stay exactly the same: no assertion, value or step may change.

In the training-memory test file, a few lines are wider than the formatter allows or are wrapped differently from how it would wrap them. The `plan_of` helper builds each `TimeTriggeredStep` with the arguments hanging under the opening parenthesis of `make_shared`, so the call is spread over four deeply indented lines. The expected `EventKind` vector in `ReplayOfAPlanRecordsEveryStateWithAllSuccessors` is split in the middle of its initializer list. The `boolean` lambda in `PathOrderOfAReplayedPlan` sits on one overlong line. The successor search loop in the same test puts its `found |=` body on the same line as the range-for header, which also overruns.

The cause is simply that these lines do not match what the formatter would produce. The fix is mechanical. I'll let the formatter's wrapping choices decide each line rather than hand-tuning. That means breaking after `make_shared<TimeTriggeredStep>(` with a continuation indent, and moving the vector to the second `EXPECT_EQ` argument line so it fits whole. The lambda body goes onto its own line, and the loop body moves onto an indented line without adding braces. Adding braces or restructuring anything would go beyond formatting, and I want no semantic diff at all.

The same pass touches sibling test files. In the forall compiler tests, the fluent member initializers and long `EXPECT_EQ`/`EXPECT_TRUE` calls get rewrapped, and an `error_text` lambda is expanded onto multiple lines. In the set compiler tests, `expression_free_vars.hpp` and `check_contains_walker.hpp` swap places so the includes are alphabetical. Long `make_constant` and `make_action` calls there are rewrapped too. In the validator setup tests, the `compilers/` and `plans/` includes move into sorted position and long calls are rewrapped. Include reordering should be harmless, but it's worth confirming that none of those headers depends on another being included first.

There's no new behaviour to test. What matters is that the existing suites build and pass unchanged, and that the formatter's check mode reports nothing for these files afterward. I'll check that every literal stays as it is, including the expected vectors, error message strings and plan text. Where a line moves, the token sequence should be identical apart from whitespace.